Multiclass classifier training with a very large number of classes does not respond to Ctrl-C while it is inside a boosting round. Each round fits one tree per class, so a single round can run for a long time. The up-front size check also covers only the score matrix, not the per-class gradients or trees. Training should stop promptly on interrupt, and impossible class counts should be refused before any work starts.

Right now start_classifier_fit checks only rows × k × sizeof(double) before sizing anything from the class count. But scores are not the only buffer shaped rows × classes: the gradient pairs have that shape too. Each round also reserves d trees. A class count that passes the current check can therefore still ask for gradient storage or a round vector no machine can hold. I'll widen the per-row factor to sizeof(double) + sizeof(GradientPair). I'll also add a separate checked_allocation_bytes(k, sizeof(Tree)) so the tree vector reserved each round is bounded as well. Both checks run before class_values is resized.

For interruption, run_classifier_rounds loops over k < d classes and fits one tree for each. I'll call check_interrupt() before every class after the first; the between-rounds path probably already checks at the start of a round. A per-tree check is the right granularity because a tree fit is substantial work, so an InterruptBudget counter like the ones used elsewhere adds nothing here. The row_values branch is only rewrapped. A test should set an interrupt hook that fires after the first class of a round with many classes and assert that training stops partway through the round. Another test should confirm that a huge class count is rejected with the allocation error before any vectors are sized.